The byte-counting routine, probably used for counting newlines, has no test of its own. A vectorised count can go wrong at the vector's width or when per-lane counters overflow on long runs. I want a test showing it always matches a plain byte-by-byte count.

The existing tests in this file check the ways of finding bytes, but nothing checks brevanto::CountByte. That matters because a wide count probably sums matches in narrow per-lane counters and has to flush them before they wrap. So the risky cases are lengths near 16 bytes and texts long enough to fill a lane 255 times or more. I'll use a single loop over sizes (0, 1, 15, 16, 17, 31, 33, 16·255, 16·255+5 and 16·600+3) rather than hand-picking one case per path, and compare against a naive loop as the reference.

For each size the text is first filled entirely with one byte, either '\n', 'x' or '\0'. That gives "every byte matches", "no byte matches", and a zero byte that must not be mistaken for a match. The text is then scrambled with '\n', 'a', 'b' and '\xFF', so a byte with its high bit set checks for sign mix-ups. A fixed mt19937 seed keeps the test repeatable, and SCOPED_TRACE names the size and fill. The test sits after the namespace, so it qualifies the name fully. The includes for random and string still need a look.